After returning from the clock-only view, the alarm clock window reappears in a different place. On some window managers, such as GNOME under XWayland, it comes back shifted by about a title bar's height. It should reappear exactly where it was before it was hidden.

Today showEvent only does its first-show setup, guarded by m_shownOnce. The event filter on the window handle refolds the width when the window is shown again. Nothing remembers the position, so when the program hides the window and later shows it, the window manager picks the position. GNOME under XWayland appears to be off by the frame's title bar. I will record pos() in a new hideEvent override, but only when the hide is not spontaneous. A minimize is spontaneous and the window system restores that correctly, so I leave it alone. On show, if a position is stored, I install the filter on windowHandle(). When the filter handles the event, it moves the window back if pos() differs.

I do the move in the filter rather than in showEvent because the window manager probably places the window only after showEvent, so a move there could be overridden. I clear the stored value with std::exchange so it is used once. The header needs the optional include, the hideEvent declaration and the new member. A test should hide the window through the clock-only path, show it again, and check that pos() equals the position before hiding. It should also check that a minimize and restore does not trigger the move.